When a runner on third tags up and scores on a caught fly ball, the batter's and pitcher's at-bat totals briefly drop one below their true value before the catch is booked. A batter with no at bats yet can show 65,535 if a display refresh lands in that window. A sacrifice fly should never count as an at bat at any moment, so the lines stay correct throughout the play. Caught flies with no run scoring should still count as at bats.

Today `RunnerFromThirdTriesToScore`, when the runner scores, books the sacrifice fly as `.sf = 1` together with `.ab = -1` for the batter and `.ab = -1` for the pitcher. `CatchAirBall` calls it before booking the catch itself with `.ab = 1`. The totals net out, but in between they sit one short. For a batter with no at bats, the count probably lives in an unsigned 16-bit field that wraps, so a refresh in that gap reads 65,535.

I want to book the at bat only once and avoid any negative step. So `RunnerFromThirdTriesToScore` returns a bool, true when the play was a sacrifice fly, and `CatchAirBall` uses it to pass `ab` as 0 instead of 1 to both `RecordBatting` and `RecordPitching`. Leaving the catch's `pa`, `bf` and `outs` untouched keeps the rest of the line as it was. The scoring branch keeps only `.sf = 1` and drops the pitching entry. The function returns false on its early exits, including when `TryFieldingError` fires, and otherwise returns `isTagUp && e != 2`. I take `e == 2` to be the throw-out outcome, but I should confirm that in the roll code. Non-tag-up callers get false, so they should be able to ignore the result. I still need to check them and update the header declaration with a comment on what the result means.

A test should cover a tag-up scoring from third with a batter who has zero at bats. At every recording step, the at bats should never drop below zero or wrap. At the end, the batter shows pa 1, ab 0, sf 1, and the pitcher shows bf 1, ab 0, outs 1. A runner thrown out at the plate should still leave the catch counting ab 1.